Two layout problems in the configuration window. First, switching the interface to Chinese shifts the whole page down by about a pixel, and switching back moves it again. The page and the view buttons (clock configuration, code view) should stay exactly where they are in either direction. Second, the window insists on a 1000x800 minimum. On smaller screens, such as 1366x768 or a 1080-line display at 150% scaling, the bottom of the window and the view's scrollbar end up off-screen. The minimum should stay 1000x800 where the screen has room and never exceed the available area.

Right now the view buttons take their height from their size hint, and the hint depends on the caption. A Chinese caption draws its glyphs from a fallback font whose line is taller than Arial's, so after a language switch the buttons grow by a pixel and push the container below them down. I want each button to keep one height that suits both scripts. I'll measure the size hint with a caption that holds both Latin ascenders and descenders and the Chinese text, restore the real caption, and fix the button to the measured height. Re-measuring on every language change would not help, because then the English height is the one that differs. What matters is that the height never changes.

The constructor currently calls setMinimumSize(1000, 800) unconditionally, and that is bigger than many screens' available geometry. I'll keep 1000x800 as a preferred minimum and bound it by the screen's available size. That clamp should be a pure static function so a test can feed it sizes directly. Where the screen comes from matters. Before the window is shown it has no window handle, so I fall back to the primary screen, and if there is no screen at all I use the preferred size. Once the window is shown, the title bar and frame also take up space, so in a show-event override I subtract frameGeometry minus size. I also connect the window handle's screenChanged, only once behind a flag, so moving the window to another monitor refits the minimum. The header needs the constant, the static function, the show-event override, the private refit helper and the flag.

The language test shows the window, activates the layout, and records the container's rectangle mapped into the window along with the clock button's height. It switches to Chinese, checks that the caption became Chinese, compares the rectangle and both buttons' heights, then switches back to English and compares the rectangle again.

For the size rule I'll use data rows. A 1920x1040 area keeps 1000x800. A 1366x728 area gives 1000x728. A 1280x690 area gives 1000x690. An 800x600 area clamps both dimensions. A shown-window test checks the real minimum against the preferred size bounded by the available area minus the frame. It only means something if the test screen is smaller than 1000x800, so it asserts that the screen is small instead of passing trivially.